Screen readers give no useful account of the rows in our swipeable list table. A row is not announced as a list item, its selected state is not reported, and a screen-reader user cannot activate it. Rows should be read as list items named by their cell, report selection, and respond to the reader's press action the way they respond to a tap.

ListTableRow is a plain QWidget that holds a cell and, when swiped, its trailing action buttons. It is pooled and reused by the table. Qt's default interface gives it no meaningful role, and nothing exposes whether it is selected. The new accessibility factory reads the dynamic properties "accessibleRole" and "accessibleSelected". For Press, it clicks a QAbstractButton, calls an invokable accessiblePress() when a widget has one, and otherwise sends Space. Sending Space probably does nothing useful for a row, so I give the row a Q_INVOKABLE accessiblePress() that emits a new pressed() signal.

The role and the initial false selection are set in the constructor. setSelected updates "accessibleSelected" alongside m_selected. Because rows are reused, reset() should leave the property false as well. That depends on reset going through setSelected, which still needs a look. The table has to connect pressed() to the same path a tap takes. A test should pin down the role, check that the selected flag tracks setSelected across reuse, and check that invoking Press emits pressed() once.